When the serial devices exist but this user is not allowed to open them, the tool says there is no port, or it gives a bare error code with the line settings attached. That sends people looking for a missing cable when the real fix is to join a group. The message should say that permission was denied on which device, and which group grants access and how to join it. Also, reading through a device path should not change the user's saved port map, and monitor should still be able to reopen that path after a pull.

Today `resolvePort`, for the default case, takes the configured index into `openablePorts()` and reports "no port" with `PortMissing` when the list is empty. A machine where every adapter is refused to this user ends up in that same branch, so the message is wrong. For a device path, it finds a free number counting down from `PortMap::kMaxPort` and writes it into the user's map with `PortMap::setEntry`. `openMaster` then calls `removeEntry` right after the open. So a read briefly rewrites saved settings, and anything that reopens the port later, such as monitor after a pull, finds the mapping already gone. When the open fails, the only detail is `transport::errorText(e)` followed by the line description.

The serial library now keeps the reason for each port's last failure and can put it in words, including the device's group read from the device itself, since distributions differ. I use that reason rather than guessing in the CLI. When nothing opens, I scan ports 1 to `SIO_MAX_PORT` for a last failure of `SIO_NOPERMISSION` and report `PortPermission` with `sio_failureText`. This probably relies on `openablePorts()` having tried each port and left its failure behind. That needs a look, because if it only lists device paths no reason gets recorded and the old "no port" message remains. For a failed open I take `sio_lastFailure(port)`. If its code is `SIO_OK`, nothing was recorded, so I fall back to `errorText`. I drop the line description for permission errors because it adds nothing there and would bury the hint. I keep it for the other errors, where a refused setting matters.

For paths, a mapping that lives only for this process is better than writing and then removing a saved entry. The user's map stays untouched, and the number stays valid for the whole run, so I stop removing it after the open. `temporaryPath` is still set. Any other code that removes it on exit probably needs checking so that it does not call the old removal on the saved map. I also replace the literal bounds 0 and 247 for `--address` with the device constants for broadcast and last station. The usage text still says 0..247, so those constants have to match that range.

Tests should pin the CLI message for a refused device: it names the device, the group and the usermod command, and it carries no line description. They should also show that a path-based read leaves the saved port map unchanged, that monitor can reopen a path after a pull, and that non-permission open failures still end with the line settings.